When receive_next gets a message through the poll path, progress is marked a second time on top of the poll's own mark. Progress should be recorded exactly once per delivered message, so each receive limit counts from the real last progress.

Today receive_next takes a message from one of three sources: the poll's next_message when waiting_len is set, the early_messages queue, or executor.inbound().receive(). It then calls message->held.mark_progress() for all three. The poll path already marks progress itself, so a message from there is marked twice. The second mark probably lands later than the first and moves the point the receive limit counts from. That undercuts the rule that only real progress extends the limit, which the relay tests around receive deadlines are meant to hold.

I'll move the mark_progress call into the non-poll branch, after either the early-queue pop or the inbound receive. I'll add a comment in the poll branch saying the poll marked it. Decoding and the error returns stay as they are. A test should pin that a poll-delivered message does not shift the deadline beyond one limit from its real progress.